When a package is refused because one of its columns is generated (its value comes from an expression rather than from the data the package carries), the user is only told that the package is damaged. They cannot tell which table or field is at fault. The refusal should also name the table and the column by their Chinese names and say that the column holds expression-generated data. This applies to document, text and number columns alike.

Separately, when a project name contains bytes that are not valid UTF-8, the name in the import error is wrong in inconsistent ways. Some bad bytes disappear, and others show up as Latin-1 letters, so 'A' followed by a lone 0xE5 appears as "Aå". The error should show the name as UTF-8 decodes it, with a replacement character wherever a bad byte stands.

Today `checkTransferDatabase` returns only a reason string. That string is for logs and tests, and the user is told just that the package is damaged. The check for generated columns lives there: it reads the hidden flag of each column (2 for virtual, 3 for stored) and, if the flag is not 0, returns "column %1.%2 is generated (hidden %3)". Nothing in that result is structured enough to turn into the Chinese table and column names that the text faults already get from `unsavableTextColumn` and `unsavableTextReason`.

I don't want to parse the log string back apart. I also don't want to move the generated-column check into `unsavableTextColumn`. That function works per project over row values, while a generated column is a fault of the schema that the soundness check should keep catching. Instead I'll give `checkTransferDatabase` an optional out-pointer to a `std::optional<PackageColumn>` and fill it with the table, the column and the fault at the point where it refuses. The pointer defaults to nullptr, so existing callers compile unchanged.

That fault isn't about text. A FLOAT such as the investment total or a BLOB document can be generated too. So `TextFault` becomes `ColumnFault`, with `Generated` alongside `ControlCharacter` and `InvalidEncoding`. `unsavableTextReason` becomes `columnFaultReason` and switches over all three, the new message being "'%1'的'%2'中含有由表达式生成的数据！". The code that builds the refusal message then needs to append that line after the damaged text whenever the column comes back set. I still need to find and update every caller of the old names.

For the name, the current message probably takes the project name as the driver read it. The test comment says the driver drops some invalid bytes and reads others as Latin-1, which is how the lone 0xE5 after 'A' turns into "Aå". I'll read `XM_ID` and `XM_NAME` from `T_XM_BASEINFO` as raw bytes through `queryBytes`. I'll cut each name at its first NUL, since a text cast from a blob may carry one. For every name that `strictUtf8` rejects, I'll keep `QString::fromUtf8` of those bytes, keyed by id. `fromUtf8` puts U+FFFD in place of what isn't UTF-8, so the message shows the name consistently, whatever the driver does. Names that decode cleanly stay out of the map, and the import keeps using the name it already has for them.

One edge case is a lone lead byte at the very end of a name, such as 'A' plus 0xE5. That must become "A\uFFFD" rather than vanishing or turning into Latin-1. Another is a bad byte mid-name, which must leave the characters around it intact: "外来\uFFFD项目". The cut-character and surrogate cases in finisher names shouldn't change, because the project name there is valid.

The malicious-package tests should pin down the exact full message, meaning the damaged text plus the new line, for a stored generated document column, a virtual generated text column, and a stored generated FLOAT column in `T_XX_INVEST`. The last one shows that the fault isn't limited to text or blobs. The unsavable-text tests should expect U+FFFD in the displayed name for the mid-name 0xFF, and add the trailing lone 0xE5 case.